Cash drawers on Star printers do not open. The drawer pulse is sent as the ESC/POS ESC p command, and Star Line Mode does not treat that as a drawer command. The built-in Star profiles (star-line-80mm, star-tsp100) should kick the drawer with Star's own command. This applies both when a receipt asks for the drawer and when only the drawer is pulsed.

printerSignals and drawerPulseOnly build the drawer pulse that goes to the printer. The existing signals test expects a pulse, then beeps, or a note for whatever the profile lacks. As far as I can tell, the pulse comes out as ESC p whichever profile is chosen. That suits ESC/POS printers, but a Star printer in Line Mode does not take ESC p as a drawer command, so the drawer stays shut. What is missing is a way for the profile to say which language its drawer pulse is in.

I'd rather let the profile carry that than check profile names inside the signal code. User-defined Star profiles should work the same way, and both entry points should read from one place so they cannot drift apart. For Star, the pulse is ESC BEL with both timing bytes at 10, followed by BEL. Profiles that are not Star must still send ESC p, and I need to confirm what the existing test expects there. The new test should loop over both built-in Star profiles with the drawer set on the target. It should check that printerSignals and drawerPulseOnly give exactly those five bytes, and report the profile name on failure.